Some regular expressions miss matches they should find. When the translated pattern runs on PCRE2's JIT (10.42) without UTF mode, a character class that holds characters above 0xff is misread by the JIT's start optimisations. That covers the class escapes, and, when ignoring case, any class with a "k" or an "s". For example, "aaa[ab][\u0100b]*" fails to find "aaab". Such patterns must match exactly as they do for every other input. The existing guard against the JIT's early-fail misbehaviour should cover this case too, and the fast first-character scan should stay for patterns that are not at risk.

Today the rewriter puts "(*NO_START_OPT)" in front of the output only when `earlyFailRisk_` is set. That flag is set in one place: on closing a group of branches when `repeatedBeforeGroup_.back()` is false, meaning no repetition precedes that group. This guards against the JIT letting a repetition fail at once where it has already failed during the same start, as in "(a|)b*a". It does nothing for a second defect in the same start optimisations. Without UTF mode, the JIT misreads classes that contain code points above 0xff. Those classes come from the class escapes, whose expansions hold such characters. They also come from any case-insensitive class containing "k" or "s", because case folding brings in the Kelvin sign and the long s. The word boundaries `\b` and `\B` are rewritten through `WordBoundary`, which probably expands to such classes as well.

The cure is the same for both defects: switch the start optimisations off. So I'll widen the one flag instead of adding a second one that ends in the same prefix. I'm renaming it `startOptimisationRisk_` so the name says what it guards. It gets set in four places. The first is the existing group case. The second is the class escape branch, whether the escape stands alone or sits inside a class. The third is the `\b`/`\B` branch outside a class. The fourth is the start of every bracketed class.

Marking every class is broader than strictly needed. A precise check would have to know whether the class, after case folding and escape expansion, ends up holding anything above 0xff. That means tracking the case-insensitive flag and inspecting every item, which is fragile. The cost of being broad is only the loss of the JIT's fast scan to a first character for patterns with classes. The comment at the insertion point needs rewriting to describe both defects and give the new example. The member's comment also needs updating to say "or a class".

Tests should check that "aaa[ab][\u0100b]*" finds "aaab". They should also check a case-insensitive class with "k" or "s", a class escape, and a `\b` pattern in similar shapes. The "(a|)b*a" case must keep working. A pattern with no class, no escape and no risky group must not gain the prefix, and where the rewritten output can be inspected, that should be checked directly.